The image listing reads a retained result's size and its look in two separate steps. A restore or a new compression in between can pair a size with a look from a different state. The size and look each entry reports should always describe the same retained result.

Today Manager::List calls TaskImage::RetainedSize(), which takes the state lock once, and then, if the image is compressed, calls RetainedLook(), which takes the lock again. Between the two, a restore can clear isCompressed_ and the look comes back 0 for an entry shown as compressed. A recompression can also swap in a new look next to the old size. The existing comment already asks for "one look at the record", but the look escapes it. I could hold a lock in the manager across both calls, but the lock belongs to TaskImage. The cleaner fix is one accessor that returns size and look together under a single lock, as an optional struct. RetainedLook and RetainedSize then go away.

With that, List sets look to 0 whenever nothing is retained, not only when it skips the call. The other caller, IncludeDoneEncoder, uses RetainedSize, so it has to switch to the new accessor and take the size from it. Other callers probably need a search too. The path is still read separately afterward, and its comment already covers a restore happening in between. Tests should check three things. The accessor returns nothing for an uncompressed image. It returns the stored size and look for a compressed one. List reports size 0 and look 0 for an uncompressed entry.